In the stock grid, pasting a block from the clipboard or deleting a selection can reach cells that are not meant to be edited, or rows past the last length. A paste or delete should act as if the texts were typed into "Lager +", "Lager -" and "Neuer Bestand". Any block that reaches another cell or goes past the last row should be refused whole, with a message explaining why. The stock must never be changed only in part.

Today the grid's own paste and DeleteSelection write straight into the model. So a block can land on any column, and each stock row's own arithmetic (BestandRechnen, which acts on typed values in Zugang, Abgang and NeuerBestand) is probably bypassed. To fix this, I first need the clipboard text turned into a block. I split lines on CR LF, LF or CR and drop a trailing empty line. Each line is split on TAB, and a trailing empty field is dropped, because the grid's own copy ends every cell with a TAB. Next I map the block from the starting display cell to data cells using DataRowOf and DataColOf. A zero result means the block runs past the edge, and any column other than the three editable ones is a refusal. In either case nothing is returned and Fehler holds the message. Returning a plain list of column/row/text triples lets both paste and delete feed the same per-cell typing path. Checking the whole block before any write keeps it all-or-nothing.

Delete needs a hook before the grid clears anything, so TMyGrid gets OnDeleteSelection, which returns true when it has handled or refused the command. Tests should cover the following. A paste that reaches a read-only column is refused with the heading named. A paste longer than the visible rows is refused. A start cell below 1 returns an empty list without setting Fehler. Blocks copied from the grid, with their trailing TABs, paste cleanly. The tests should run on both backends.